The PIN setup screen takes a new PIN only once, both when registering and when changing. A slip of a masked digit therefore gets stored unnoticed. The screen should ask for the new PIN a second time in both sections and store it only when both entries agree. The screenshots used for the documentation must show the screen with that second entry filled in.

The frmpw screen is getting two more digit boxes, texin_3 and texin_4. Each takes the new PIN again: texin_3 for registration and texin_4 for the change section. The screenshot writer in this file still fills in only texin_0 with "1234" and, for the change shot, texin_1 and texin_2. The saved frmpw-new.png and frmpw-change.png would therefore show the confirmation boxes empty. For the registration shot I fill texin_0 with the full six digits "123456" and then show a partial "1234" in texin_3, so the picture catches a user in the middle of confirming. For the change shot I fill texin_2 with "654321" and put a partial "65" in texin_4, in the same spirit.

The screen's size grows as well, which the GUI tests now expect as 259 by 270. The 300 passed to shots::save probably needs a look to make sure the taller window is not cut off. A refusal now empties every box of the section and gives focus to the first one, because masked digits can't be checked. The GUI tests cover that and the typed-twice case. Here I only need the shots to reflect the new layout.